The click-during-poll table runs in a fixed four parts. The part number comes from XW_TABLE_PART, and a bad or out-of-range value quietly runs the whole table. The part count should be set from outside, and a malformed value should fail the run instead of being ignored.

Today the data function reads XW_TABLE_PART as an integer. If the value lies from 1 to kClickDuringPollParts (4), it asks clickDuringPollRows for that part of 4. Anything else, including a typo, 0 or 5, falls back to the whole table, which is the same as an unset variable. So a mistake in the CTest setup becomes a silent full run inside one part, and the parts duplicate each other. The count is also fixed in a header constant, so splitting the work differently means editing code in step with the CTest side.

I want the variable to carry both numbers as "k/n". The header gets a small TablePart with index and count, and a tablePart parser: empty text means the whole table, 1 ≤ k ≤ n is accepted, and anything else gives nullopt. The test then fails through QVERIFY2, and the message names the bad text. clickDuringPollRows takes the TablePart, and kClickDuringPollParts goes away. The CTest registration probably needs a look so it passes "k/n" rather than a bare number. Tests should pin down the parser: that "", "1/1" and "4/4" parse, and that "0/4", "5/4", "2", "a/b" and trailing garbage are rejected.